The eSpeak voices do not follow the program's speech rate the way the other voices do. The program's rate steps should map to eSpeak words per minute on a proportional scale around the normal speed, staying inside the range eSpeak accepts, so changing the rate sounds the same whichever engine is in use.

The program's rate runs from -10 to 10 with 0 as normal, the same range SAPI uses. On that scale, 10 means about three times the normal speed and -10 about a third of it. eSpeak wants words per minute instead, with 175 as its normal speed. A linear mapping would make the low end too slow and the high end uneven. So I want one helper, EspeakWpmForRate, that takes 175 times 3 to the power rate/10, rounds it, and clamps the result between 80 and 450. Both ends hit a clamp: -10 would give about 58, so it becomes 80, and 10 would give 525, so it becomes 450. The helper is probably declared in the spvoice header, so the test file needs to include it.

The test should fix the clamped ends and 0 at 175. It also needs points in between that catch both the curve and the rounding. At -3 the exact value is just under 126, so truncating would give 125 and rounding gives 126. At 5 the value is just over 303. The test is a plain TEST, not part of the engine fixture, because the conversion needs no running engine.